The test harness always starts ztpbxd with an explicit --port, so nothing exercises the daemon choosing its own port. I want a test that shows the daemon, started without a port, listens on the port the registry/service rule gives. Clients without a port of their own should reach that same exchange.

Today ExchangeProcess always builds ztpbxd's argv with "--port" followed by std::to_string(port), where the port defaults to 0. A test can therefore never see how the daemon behaves when no port is given. The new VnetPbx test needs exactly that case. It sets the registry port through set_registry_port and then expects x.port() to equal it. I could have chosen a special value the daemon understands, but leaving the flag out entirely is the honest way to test the default path. A negative port is a free sentinel, because 0 already means "let the kernel choose."

So I'll make the constructor add "--port" only when port >= 0. Both 0 and explicit ports keep working as before. "--listen 127.0.0.1" and "--name-timeout 1" stay unconditional. I'll update the class comment to describe the negative case. The test should pin down that the daemon's port matches the registry's. It should also check that a OneShotServer with no port of its own still succeeds against that exchange.